The `appendLogLine` call in the `SearchLogLine` destructor is wrapped by hand, and the wrapping does not match how the project's formatter lays out long calls. The call should be re-flowed to the formatter's style, with no change to behaviour or log output, so a formatting check stays clean and diffs stay quiet.

In `~SearchLogLine`, the summary line for a search is written through one `appendLogLine` call. It passes a format string followed by the quoted search text, the counts for matches, lines shown and close names (each cast to unsigned), the optional box suffix, and the elapsed milliseconds as long long. The format string sits alone on the first line, and the arguments wrap early. That looks like someone wrapped it by hand. A formatter with a wider column limit would instead pull the first argument, `quotedLogText(text_).c_str()`, up beside the string and fill each continuation line further. I re-flow it to match that layout. The same kind of re-layout is happening in `logVersions` elsewhere, so this is probably one formatting sweep.

The re-flow only moves line breaks. The format string, the argument order, every cast, and the surrounding try/catch stay exactly as they are, so the logged text cannot change. There is no edge case to handle. A test adds nothing here beyond the existing ones still passing and the format check reporting this file as clean.